The fast path for a block that continues a steady single-wave span with silent noise re-checks everything on every block. It looks at the frame count against the buffers and at the wave's pitch, table, guard and phase range, although nothing has changed since the span was settled. This per-block overhead sits on a hot path. The decision should be taken once per span, so that each continuing block does no more than one cheap test before reading.

Today continueSteadyPlusSilence tests steadyWave_ and frames against grownFrames_, then calls processScaledPlusZero. That call checks n % 8, wideReads, interpolatedGuarded_, isPlainPitch(sampleRate) and knownInside for the current phase, then reads. Almost none of these can change within a span while no setter runs. The exception is the phase bound, and it can be made invariant. If the step stays under a fifth of a cycle, the shift stays under a cycle and the sync phase is finite, every start stays within a couple of cycles of 0, so positions remain inside +-1e9. I plan to ask the wave once, through readsPlainInside(sampleRate), when findSteadyWave finds it, which means findSteadyWave needs the sample rate. I then store insideVectors_ as grownFrames_ / 8, or 0 when the answer is no. A single test then covers everything: std::rotr(frames, 3) - 1 against insideVectors_. That rotation rejects zero frames, remainders and blocks too large for the buffers.

insideVectors_ must return to 0 everywhere steadyWave_ is cleared: in processBlock, restartAll, findSteadyWave itself and reserve. Otherwise a stale decision could outlive its span or the buffer size it was computed for. On the wave side, processScaledPlusZeroInside advances the phase and sync phase without re-checking, and returns out so the caller can end on it. Tests should pin down that output matches processScaled plus zero, with -0 turned into +0. They should also cover rejection of zero frames, non-multiples of eight and blocks over grownFrames_, and that no fast path runs after a restart or a reserve.